The local date-and-time reading gives whole seconds only, and its hundredths-of-a-second field is never filled in. Programs that show a running clock or time short events see no sub-second progress. The reading should report hundredths taken from the machine's clock, consistent with the seconds it reports.

Right now localDateTime calls calendarSeconds, which reads nowNs internally and adds whole seconds to the clock's startEpoch. The fraction of a second is thrown away, so dt.hundredth never gets a value. If I just call nowNs again to get the fraction, the two reads can straddle a second boundary. Then the hundredths would wrap while the seconds lag, and the time would appear to jump backwards. So I want one reading of ns to drive both. I'll split calendarSeconds into a calendarSecondsAt(m, ns) that takes the nanoseconds, and keep calendarSeconds as a thin wrapper so other callers don't change.

Because the machine's clock starts on a whole second, ns modulo one second is the fraction of the time of day. Dividing that by 10,000,000 gives a hundredth from 0 to 99. A test should pin down that the hundredth stays in that range. It should also check that the hundredth agrees with the seconds field at a chosen machine time, including just before a second boundary.